Each front end decides how many worker threads a risk run uses on its own terms. The command line's batch command has its own core-count default and its own hard-coded 1-to-256 check. The desktop window uses every core with no upper cap. The Python and R bindings pass any positive count straight through. The result is that the same request can behave differently depending on where it comes from.

I want one rule everywhere: 0 means every core within the limit, and a count above the limit is capped. The command line should keep rejecting out-of-range values, with its help text and message drawn from that same range.

The batch command currently has a local DefaultJobs that reads std::thread::hardware_concurrency, falls back to 1 when it reports 0, and clamps to 256. RunBatch picks options.jobs when it is positive and DefaultJobs otherwise. The --jobs option carries an inline CLI::Validator that parses with std::from_chars and accepts only a whole number from 1 to 256. The 256 is written out both in that lambda and in the "1..256" description. Another evaluation source has an identical DefaultRiskJobs. The window computes max(1, hardware_concurrency) with no ceiling. The Python and R Jobs helpers fall back to DefaultRiskJobs only for non-positive values and never cap large ones. So the limit lives in at least three places, and only the command line enforces it.

I want the limit, the default and the clamp to live in one shared header, evaluation/RunLimits.h. It will hold kMinRiskJobs, kMaxRiskJobs, DefaultRiskJobs and a RiskJobs that maps 0 to the default and caps values above the maximum. It will also hold a RiskJobsProblem that turns the option's text into an optional message. I considered leaving the command line's validator as it is and merely sharing the default. That would leave the 256 duplicated, and a future change to the limit could silently disagree with the help text. Instead, the validator delegates to RiskJobsProblem(value).value_or(""), and both the help sentence and the validator's range description are built from the two constants. With that, <charconv>, <thread> and the local DefaultJobs go. RunBatch, the window's RunRiskFileWithProgress, and the Python and R Jobs helpers all call RiskJobs. The old DefaultRiskJobs definition leaves the evaluation source it sits in now. Since the bindings already describe their layout, I will also expose the range there as JOBS_RANGE and jobs_range, so scripts can see it.

A few edge cases matter. Zero must still mean every core. A machine whose core count cannot be read must still get at least one thread. A request above the maximum is quietly capped in the library paths, while the command line rejects it outright. RiskJobsProblem should keep rejecting non-numbers, trailing junk and values outside the range, as the from_chars check does today. Ideally it keeps the existing wording ("needs a whole number of worker threads from 1 to 256, not '…'"), because users may already see that message. What RiskJobs does with a negative count needs a deliberate decision, since the old window and bindings treated it like 0.

A test should pin down several things. RiskJobs(0) should equal DefaultRiskJobs(), and the default should lie within kMinRiskJobs and kMaxRiskJobs. An in-range value like 3 should pass through unchanged, and kMaxRiskJobs + 1 should come back as kMaxRiskJobs. A check that RiskJobsProblem is empty exactly for in-range whole numbers would also guard the command line's behaviour.